The report is drawn separately from the merge: the window draws it on its own thread under a wait cursor, which freezes the window with no progress and no way to cancel, and the command line wires it up its own way. A run should write the outputs, draw the report and put everything in place as one step, from any thread, showing progress and honouring cancel.

Today ReportStep::write takes the merge plus the inputs and grouping as separate arguments, and each caller runs it between the merge's write and its commit. The command line keeps report paths and groupBy in its own Request. The window's writeReports calls it on the GUI thread under an override cursor, because drawing needs fonts. Drawing reports no progress, and cancel is only checked at the start and per file. I want the report's paths and grouping to travel in Merge::Options, and one function, mergeAndReport, that does write, then draw, then commit. Then the window's worker thread and the command line share it, and the window drops writeReports and its QApplication include.

Drawing only happens when the write read its inputs, was not cancelled and had no output errors. Commit always runs, so a cancel or failure leaves nothing in place. Off the GUI side there may be no QGuiApplication, so cannotDraw checks for one, and each report file fails with the reason instead of crashing. That needs a Drawing phase in RunControl, which the command line's progress printer must handle. I report one step for building the content and one per file, and check cancel before each. Tests should pin down three things: a cancel during drawing leaves no outputs, a report file that fails to draw leaves none of the outputs replaced, and a plain QCoreApplication makes cannotDraw non-empty.